The assign-datasheets and approve-datasheets dialogs each build their own Save/Cancel button row and each carry their own copy of the "save the batch, report a conflict or an error" logic. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Each file also defines a private busy-cursor helper. I want both dialogs to share one button row and one save path, with the same buttons, tooltips, messages and return values the user sees today.

Today frm_Assign_Datasheets builds a spacing-0 row by hand with cmd_Save ("&Save", tooltip "Save Datasheet") and cmd_Cancel. frm_ApproveDS does exactly the same. In saveBatch, both wrap core::mainConnection() and BatchRows::save in a try block. A BatchConflict goes to reportConflict, and anything else goes to core::reportCurrentError(procedure). The code around that differs: the assign dialog clears changed_ and disables Cancel, while the approve dialog refocuses the grid when the save fails. I will move only the common core into the window-parts module: a saveCancelBar that returns the row and both buttons, and a writeBatch that does the save and the catching and returns a bool. Each dialog keeps its own refuse() check and its own follow-up. reportConflict can then become file-local to that module, though I still need to check that nothing else calls it. I will drop the BusyCursor struct in each file, after confirming neither file still uses it.

The awkward case is the assign dialog. Its target comes from assignTarget(segregation_, db->dialect()), so it needs a connection before the shared helper runs. I will read core::session().MainConnection for the dialect and return false if it is null. writeBatch still opens its own connection through core::mainConnection(). One difference to note: the old code reached the connection inside the try, and a null session connection now returns false with no message. That path is worth confirming as acceptable.

Tests should pin down the following. The buttons keep the object names cmd_Save and cmd_Cancel and the tooltip. On a conflict, the message appears, saveBatch returns false, and changed_ stays set. On success, changed_ clears and Cancel is disabled in the assign dialog. When a save fails in the approve dialog, focus returns to the grid.